An OpenDocument spreadsheet whose manifest lists styles.xml, but whose package does not actually contain it, is read today as if nothing were wrong. The workbook loads without its styles, and the user is not told. A part that the manifest says belongs to the package and that is missing is damage, and the reader should report it as damage. A package whose manifest never lists styles.xml should still read without complaint.

Right now ReadOpenDocumentParts parses META-INF/manifest.xml with ManifestReader, and only to find out whether any manifest:encryption-data element is present. After that it reads styles.xml only if parts() returns it. If the part is absent, the reader moves on quietly to the content. So a package that lost its styles looks the same as one that never had any, and the workbook comes out unstyled with no error. I can't treat every missing styles.xml as damage, because minimal packages without the part, and without a manifest entry for it, have to keep working. The manifest is what tells the two cases apart.

I'll have ManifestReader look at the attributes of each manifest:file-entry. When manifest:full-path is exactly "styles.xml", it records that fact in a new flag, the same way it already records encryption. ReadOpenDocumentParts copies that flag out when a manifest exists. If the styles part is absent and the flag is set, it calls Damaged with a message saying that styles.xml is listed in the manifest but missing. With no manifest, the flag stays false and the current behaviour holds.

The tests should cover two packages. The first has a manifest listing styles.xml, plus content.xml but no styles.xml, and the error message must name the missing part. The second has only a mimetype and content.xml, and it must keep reading or failing as it does today. The tests should also cover the existing picture-damage cases.